When a map export or a screenshot fails to save, the status bar and standard error only say "ERROR: Cannot write " followed by the path. Nothing tells the user why. The cause might be a missing output folder, a full disk, a path blocked by a plain file, or a frame that could not be rendered. Each error line should end with ": " and the reason, in the system's own words where there are some. That lets the user fix the cause without guessing. When several maps fail, the first failure should still stay on the status bar at the end, now with its reason included.

Today `WriteFailure` builds "ERROR: Cannot write " + path. `ReportWriteFailure` puts that line on the status bar and on standard error. `SaveIfMade` returns false when an image exists but `platform::SavePixmapPNG` fails, and no cause is kept. `ExportMaps` remembers the first failed path and, after the loop, rebuilds the message from that path for the status bar. `TakeScreenshot` reports the bare path in two cases: when no frame can be made, and when the grab or the save fails.

The cause gets lost at the save call. I plan to give `platform::SavePixmapPNG` an out-parameter for the reason and thread it through `SaveIfMade`. Both `WriteFailure` and `ReportWriteFailure` will take the reason as a second argument. Storing the path and rebuilding the text later would require keeping the reason next to it. So `first_failure` will hold the whole composed message, and the final status just sets it unchanged. For the screenshot without a frame there is no system error, so I pass my own text, "no frame to render the picture into". For the grab, I preset `reason` to "the frame could not be read back" before the call. If `shot` is null, `SavePixmapPNG` never runs and that preset text survives. If the save runs and fails, it should overwrite the text with the real cause. I should check that the platform side really fills the reason on every failure path; otherwise a failed write would wrongly read "could not be read back".

Other writers have to follow the same format: the raw-bank save in the plate tool and the map scaler's errors. Their header comments also need the ": " + reason wording, and so do the comments for `ExportMaps` and `TakeScreenshot`. The platform save function probably reports strerror-style text such as "No space left on device", "Not a directory" or "Is a directory". That text, as the header says, is what users will see.

Tests should fix the exact lines. An output path that is a file should give ": Not a directory" on every map, with the first failure remaining as the last status. A hooked full-disk write should give ": No space left on device" on both standard error and the status bar. A screenshot with no frame should end in ": no frame to render the picture into". The plate tool should print ": Is a directory" when its target is a folder and still exit with status 1.